The scan is moving its chunk buffers to page-aligned allocations, because the kernel copies a file into memory that is not cache-line aligned noticeably slower. The test binary replaces the global allocation functions so that a test can make a chosen allocation size fail. Today it replaces only the plain forms. Aligned requests go straight past it, so the tests that check what the scan does without memory for its buffers would stop exercising that path. The aligned forms need to fail on request too, and they must still allocate and free correctly on all platforms.

Today the test file replaces plain operator new. It throws std::bad_alloc when the size is above fail_above, or when it equals fail_size once size_allowed has run out. Otherwise it mallocs, and operator new[] forwards to it. The scan is about to get its buffers from the aligned operator new[] with a 4096 alignment and release them with the aligned operator delete[]. Those overloads are not replaced here, so a chunk buffer of fail_size would simply succeed. The test for "without memory for the first buffer the run fails; without the others, it has fewer" would then test nothing.

I will pull the two checks into a small helper in an anonymous namespace. Plain new and the new aligned new both call it, so the two forms stay consistent. The aligned new uses aligned_alloc, which wants a size that is a multiple of the alignment. So I round the size up, and treat zero as 1 first so the request is never empty. Windows has no aligned_alloc, and its _aligned_malloc memory has to be released with _aligned_free, not free. That is why I include malloc.h under _WIN32 and route every aligned delete through one free_aligned helper. I replace all four aligned deletes, sized and unsized, array and not. This keeps a compiler-chosen sized delete from landing in the default, which would pair wrongly with _aligned_malloc. The aligned new[] forwards to the aligned new, as the plain array form already forwards to plain new. The check runs on the unrounded size, so fail_size still matches the chunk size the scan requests.

A test should pin down two things. First, failing the first chunk buffer's size makes the run fail. Second, allowing a few buffers of that size leaves the run working with fewer.